The bridge search decides whether a ttyUSB line in /dev belongs to another USB serial adapter by looking up sysfs under the same name, in /sys/class/tty/ttyUSB<n>. The names in /dev need not be the kernel's. In a container that gets the host's ttyUSB1 as its ttyUSB0, the search judges the line by the wrong device. It can skip the bridge or take another adapter. The search should judge each node by the device it actually is. It should also ignore names the kernel never writes, such as ttyUSB01. Tools that show what the search saw need the same list of lines with what was learned about each.

Today `find_bridge_device` lists the devices directory with getdents64. It keeps each name that `bridge_number` accepts, and for each it asks `driven_by_another_driver`. That function builds `class/tty/ttyUSB<n>/device/driver` under the sysfs root from the name's number and compares the link's last component with `bridge_kernel_driver`. The lines that pass are collected, and the index-th smallest number is found by counting how many numbers lie below each one. The weak point is the join between /dev and sysfs. It is a join by name, and a name in /dev is only a label. What identifies the device is the node's major:minor. sysfs exposes that directly as `dev/char/<major>:<minor>`, which holds the same `device/driver` link.

So I stat the node and, when it is a character device, read the driver through `dev/char/%u:%u/device/driver`. stat follows symlinks, which matters because a simulator's ttyUSB0 is a symlink to its line. When the node is no character device (a plain file) or sysfs knows nothing of the number (a pseudo-terminal), the driver stays empty. Such a line is not known to be another adapter and still counts, as lines without a driver did before. A dangling or unreadable driver link behaves the same way.

I could have kept a single search function and only swapped the path it reads. But a separate need wants the whole picture: each line's path, number, whether it is a character device, its major and minor, its driver, and the verdict. So I split the work. `list_bridge_candidates` walks the lines in ascending number order and hands each description to a visitor, which can stop the walk. `find_bridge_device` becomes one visitor that counts the lines not flagged as `other_adapter` and copies the index-th path. The visitor is a plain function pointer with a context, with no allocation, in keeping with avoiding opendir's heap buffer. The counting-below selection goes too. I sort the fixed array of numbers with an insertion sort, since it is small and stays on the stack.

There are edge cases. `bridge_number` currently accepts "ttyUSB01" as 1, which could yield two entries with the same number. Under the counting-below scheme both would share a rank and the next index would be skipped. I reject a leading zero unless the digit string is just "0", which matches how the kernel names lines. The 256-line cap now applies before the driver check rather than after, and lines past it in directory order are passed over, so I state that at the constant. A line whose path does not fit the candidate's path buffer is left out. The driver name is cut to its buffer, and whether that buffer in `BridgeCandidate` is long enough for every real driver name still needs a look.

Beyond this file, the header needs the candidate type and the new entry point, and `<sys/sysmacros.h>` is needed for major and minor. The search test's fake tree can no longer be plain files named like devices. Its nodes should be symlinks to real character devices, such as /dev/null, with sysfs entries keyed by their device numbers.

The tests should pin down the container cases. A bridge's device number under the name the kernel gave another adapter must be found. Another adapter's number under the bridge's kernel name must not be. They should also cover that a node which is no device still counts, that ttyUSB01 is ignored, and that the existing ordering and driver-name cases keep their results.